Today every screencast picture that a newer one replaces before the UI thread takes it is acknowledged to the engine at once. When the UI thread falls behind, the engine is therefore never held back. It keeps making pictures that are only thrown away, and on a busy machine that takes the processor time the painting needs. The wanted outcome: each picture is still acknowledged exactly once, so the screencast never stalls. Only the first replaced picture between two takes is acknowledged at once. The rest wait until the UI thread takes a picture, so an engine whose pictures are not taken soon stops making them.

At present, Offer stores the new picture and hands back the replaced picture's number through dropped_ack, and the reader thread sends the acknowledgement straight away. Take returns a single ack, the one for the latest picture. The engine keeps at most two pictures unacknowledged, so acknowledging every dropped picture at once means it never waits. The UI thread can lag forever while the engine keeps producing pictures that are discarded. Leaving dropped pictures unacknowledged altogether is not an option either, because the engine counts each one it sent and would slow down for good. My plan is to acknowledge only the first picture replaced since the last take; a dropped_acked_ flag tracks this and Take clears it. That one early acknowledgement keeps the engine working on the next picture while the UI catches up. Later replaced pictures are queued in dropped_acks_, and Take returns them ahead of the taken picture's own number.

Offer will return a small struct holding ask_ui, ack_dropped and dropped_ack, and Take will fill a vector. The reader handler and PaintPending must change to match, with PaintPending sending one acknowledgement per entry. The engine should leave only a couple of pictures waiting, but the queue is capped at kMaxWaitingAcks in case it sends more. The test should pin down the following sequence. Offering a, b, c and d acknowledges 7 at once and returns {8, 9, 10} on the take. After the take, the next offer asks the UI again, and the first replacement after that is acknowledged at once again.